When PostgreSQL restarts, the Hall of Fame store's open connection is ended by the server. Today the next request (adding an entry, or asking for the best entries of a game) fails with an error, even though the database is back and reconnecting would work. A stalled database is worse: a request can hang with no limit while holding the single shared connection, so every other request waits too. Requests should survive a database restart without a visible error, and a stalled database should produce an error within seconds.

Right now `connect()` hands the URI straight to `PQconnectdb`, so there is no connect or statement timeout unless the URI sets one. `add` and `best` each take the mutex, call `ensureConnected()`, and do their work. After a server restart, libpq only notices that the socket is dead when a query fails. That failed query is the user's request, and it surfaces as a `StoreError`. Because the mutex is held for the whole call, one statement that never returns blocks all callers.

For timeouts I'll switch to `PQconnectdbParams` with `connect_timeout` of 5 and `options` set to `-c statement_timeout=5000`. I'll pass the URI as `dbname` with expand_dbname set to 1. Later parameters override earlier ones, so anything the operator puts in the URI still wins over my defaults. For reconnecting, I'll split the bodies into `addOnce` and `bestOnce` and wrap them in a small template, `retried`. It connects if needed, runs the work, and on a `StoreError` checks `PQstatus`. If the connection is still OK, the error is a real answer, such as a timeout or a constraint, and I rethrow it. If the connection is broken, I reconnect and run the work exactly once more.

Re-running `add` is acceptable. A transaction cut off by a broken connection leaves nothing committed. If the commit did land before the break, the repeated entry should be recognised as a repeat, though that dedup path deserves a quick check. If `connect()` itself fails, its error propagates. The header needs the new private declarations. The template can be declared there and defined in the source file because only that file uses it. The header comment should mention the 5 s limits. A test should end every other backend with `pg_terminate_backend`, then check that the next `add` succeeds with the right rank and that `best` returns both entries. SQLite has no connection to lose, so that variant skips the test.